The fuzz target no longer fits the game core. The core stops drawing through a view and stops counting clock ticks. Presses now report whether they completed a game. Letters arrive as plain characters. The clock is worked out from the time elapsed since the start. The fuzzer still feeds a screen view, ticks an elapsed counter and passes letter keys as arbitrary ints, so it no longer builds or tests anything meaningful. It should drive the new interface and keep checking the rules after every step. It should also show that the clock stays within 00:00 to 59:59 for any time value, including nonsense ones.

Today each fuzz step goes through a test screen view. It calls press and pressLetter with that view, advances the game by calling tick, and runs long stretches of ticks to reach the clock's end. After a start it checks that every tile is visible again, that playing is 1, that elapsed is 0, that the clock reads "00:00" and that no message is up. StepWatch is built from the game and the screen, and fail prints elapsed. All of this relies on a Game that owns a clock counter and draws as it goes. That design is what is being taken apart. press and pressLetter now return whether the move completed a game. start takes only the random source. The seconds come from clockSeconds applied to milliseconds since the start, and the text from clockText. Showing tiles and messages now belongs to the layer above.

So the harness drops the view and the tick calls entirely. The press cases capture the returned flag into a local completed and hand it to step.brokenPromise(completed). StepWatch now only holds the game and the playing flag from before the step, so the completion promise is judged against what the core reports rather than against beeps and messages on a fake screen. For letters I fold two opcodes into one case and feed a single byte cast to char. That covers every character value, including ones that are not letters at all and, where char is signed, negative ones. The old version passed any int, which no longer matches the parameter type. The start check shrinks to "playing is set afterwards", because visibility, the message and the clock text are no longer game state.

For the clock I want the nastiest inputs the type allows, not a count of ticks. I take four bytes as raw float bits. That reaches NaN, both infinities, negative values, subnormals and huge magnitudes. I widen the result to double before passing it to clockSeconds. The result must lie in 0..kClockLimit, and its text must be exactly five characters of the form mm:ss with tens digits 0 to 5. A small isClockText helper checks that format directly instead of comparing against clockText of the same value, which would prove nothing. This clock check does not touch the game, so a broken clock cannot leak into other state through it. The same brokenPromise call afterwards covers that.

fail loses the elapsed field, since Game no longer has it. The includes drop the fake view header and add deque and string. The deque is probably for the scripted draws, which is worth a look while I am here.

The invariant checks are what the fuzzer pins down. Letters keep their column parity. solved always matches isSolved. A completion is reported only when a running game ends. A start leaves the game playing. The clock never leaves 00:00..59:59, whatever float it is given.